The upgrade tests do not build cleanly under stricter compiler warnings. A couple of single-statement `if` bodies that hold gtest assertions draw an "ambiguous else" style warning, which breaks the build wherever warnings are errors. The tests should compile warning-free without changing what they check.

In `WhatWasHandedOutStaysAsItWas`, the check on the credit's XML text sits under an unbraced `if (!credit.xml_file.empty())`. In `TheLinesAreAsTheBuyerGotThemAndNoPageClaimsAChange`, an unbraced `if (document.id == kept_copy.id)` wraps a `for` loop whose body is a bare `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else, so the compiler sees an outer `if` followed by a hidden `else` and warns that it is ambiguous. The logic is correct, but the warning is real.

The simplest fix is to put braces around both outer `if` bodies. That matches the neighbouring `pdf_file` check, which is already braced. Rewriting the assertions or turning the warning off for the test file would hide the problem rather than fix it. The loop inside the second block can stay unbraced, because its `if` is the one whose braces settle the ambiguity. Another file has a similar warning cleanup, where a `TemporaryFileName` initialiser now lists all its fields. No new test is needed. The existing tests should run with exactly the same assertions, and the build should show no warnings.